Every window with a decimal answer field repeats the same key-hook wiring. It translates typed characters, decides whether the field accepts them, and reports non-repeated key releases. The copies drift apart, for example Blockwahl's Esc handling. Answer-field windows should get this behaviour from one shared place.

Today Tlog11 and Blockwahl each build a Tastenhaken on their line edit. The press callback runs dezimal::zeichen and swallows the event when the character is nonzero and the window's own check rejects it. The release callback ignores auto-repeat and passes taste::code on. Blockwahl adds a special case: it never swallows Esc, so Esc reaches the window. Other answer windows probably have the same copy, and I still need to look for them. I'll add one function in the dezimal header. It takes the field, a "does the field take this character" callback and a key-up callback. The Qt event handling stays inside that function, so callers deal only in ints.

The Esc exception belongs in the caller's durchlassen, not in the helper. Returning true for Esc lets it pass, which keeps the helper uniform. Zero characters (arrows, Delete) still always pass. The Tastenhaken include moves out of the window files. A test should check that rejected characters are swallowed, that Esc passes in Blockwahl, and that auto-repeated releases are not reported.